Transfers to another volume are slow because items go strictly one after another: each file is copied, committed to disk and read back before the next one starts. On slow media this leaves both ends idle for long stretches. Moves within one volume also pay the full per-item cost even when all they need is a rename. The request is to keep several items in flight across volumes and to batch plain same-volume renames. This has to keep today's guarantees: every file arrives whole and verified, cancel still works, and the window hears of items in list order.

Right now copyFile does everything in one piece. It sets up the progress clock, builds the CopyCore job, runs CopyCore::copy, and records on the guard whether it created the file. It then emits operationItemDone on failure, restores the guard on failure or cancel, and, when verification is on, logs "Verifying", reads the file back and compares digests. It returns a bare int: 0 done, 1 failed, 2 cancelled. HashResult uses the same magic numbers. Because the signals, the guard restore and lastCopyFault are all mixed into the data path, copyFile can only run on the worker thread.

To keep several items in flight I need the slow part, meaning copy, commit and read-back, to run on a thread of its own. So I split copyFile into two halves. The first is transferData. It is const, sends no signals, and touches nothing of the manager except the stop flag. It takes the buffer and an onChunk callback as arguments and returns a TransferData holding the copy Result, the read-back HashOutcome, and a checked flag. The second is judgeTransfer, which runs on the worker thread. It does everything with side effects: marks the guard written and stores ownId, sets lastCopyFault, emits the failure item signal, restores the guard, and logs the verification step. copyFile becomes the sequential composition of the two, with its progress throttling moved into the onChunk lambda, so the single-item path behaves as before. Passing the buffer in matters because each item in flight needs its own buffer; the shared copyBuffer would be a race.

Some behaviour has to be kept through the split. Read-back only happens when the copy came back Done and verify is set, and checked records that it ran. The verdict code must return Done without verifying when checked is false. A cancelled read-back restores the guard and reports Cancelled. A failed read-back becomes ReadBackFailed, and a digest mismatch becomes VerifyMismatch, both built on the copy's Result so faultMessage still has its context. Guard bookkeeping for a created file must happen before any early return, exactly as it does now. One small shift: the "Verifying" log is now emitted after the read-back has finished rather than before it starts. I accept that, since the log can't be emitted from the data thread.

While I'm here, I replace the int codes with CopyCore::Outcome in copyFile, in judgeTransfer and in HashResult. hashFile then compares against Outcome::Done. Anything else that checks copyFile's return for 0, 1 or 2 needs a look so it switches to the enum. That probably includes the per-item code in the other ops file and the header comment.

In-flight items also need to check that the destination has not vanished or moved to another volume while they were queued. I add destinationStillThere, which requires that the path is a directory and that volumeIdOf both succeeds and matches the recorded destinationVolume. This is the same check makeFolderBelowDestination already describes, now factored out so it can be called on its own. The runTransfer side, which chooses the depth, the batched renames and keeps items in order, lives in the other file along with its tests.

The tests should pin down several things. Copies and moves to another tmpfs volume with several files in flight, at sizes from zero bytes to several MiB, must arrive byte-identical and verified. A replaced original must go, and a kept one must stay. Item signals must come in list order. Cancelling with items in flight must leave no hidden leftovers. Same-volume moves must go in batches. The temporary file must be named before it is made.